When our XMODEM/YMODEM sender talks to lrzsz's rb or rx over a local PTY, transfers often never start. The receiver sends its start request ('C', NAK or 'G') and then discards its tty's pending input. Our answer is fast enough to arrive before that discard, so it is thrown away. Both sides then wait out their ten-second time-outs in step, again and again, and the transfer never gets going. The sender should answer start requests in a way that survives this behaviour, so that sending to rb and rx running in a tab works.

Today `on_byte` answers a start request on the spot. In WaitStart a 'C', NAK or 'G' sets `mode_.crc` and `g_` and resets `retries_`. For YMODEM it then opens the first file and sends block 0. Otherwise it falls through and, like WaitData, sends the first block, sends EOT, or enters Streaming for 'G'. In WaitAck a NAK, or a 'C' while `blk_ == 1 && pos_ == 0`, resends at once. In WaitAck0 a 'C' does nothing at all. Against rb and rx, which flush their input right after writing the request, these immediate replies are lost. The receiver also asks again only after its ten-second wait. By then the sender is timing out on the same rhythm, so the two never meet.

The answer has to wait a moment after the request. The engine is driven by `tick(now)` and must not block, so I will record the request and its time and act on it from `tick` once `kAnswerDelayMs` (50 ms) has passed. The work that sits inline in `on_byte` moves into its own function that `tick` can call. `on_byte` keeps the filtering. WaitStart and WaitData accept only 'C', NAK or 'G'. WaitAck0, and WaitAck for the first block, defer a 'C'. NAK in WaitAck0 and WaitAck still resends at once. I am targeting the start request, not every reply, because that is the exchange that deadlocks.

A repeated 'C' changes meaning too. In WaitAck0 or WaitAck it means block 0 or the first block was lost, so the deferred answer must resend it rather than reopen a file or build a new block. The delayed handler checks for those states first and calls `resend()`. A second request that arrives while one is pending keeps the original timestamp and only replaces the byte, so a burst of requests gets a single answer. While an answer is pending, `tick` returns early. That keeps Streaming output and time-out checks from running over it. When the answer goes out, `last_rx_` is set to the current time so the reply is not counted against the time-out. `wants_tick` probably has to report true while a request is pending, or callers that loop on it will never deliver the answer; that still needs a look.

Other code has to change with this. The header gets the pending state and the public constant, and the replay tests must advance the clock by `kAnswerDelayMs` after feeding each peer chunk. rb and rx also flush after each ACK, so data blocks answered at once can still be lost. A shell test against the real programs should therefore stay disabled for now rather than pass by luck.

A unit test should pin the timing exactly. After feeding 'C' at time 10, a tick one millisecond before the delay produces nothing, and a tick at the delay produces the 133-byte block 0. A second 'C' much later resends block 0 exactly once, even across two ticks. An ACK followed by 'C' in the same read leaves the output unchanged until the pause ends, and only then sends data block 1.